Some unit test sources have drifted from the project's automatic code style. A separate blank line sits between the first includes, and many data-driven test rows put several string literals on one line where the formatter wants them split. Running the formatter over the tree therefore rewrites these files. That churns unrelated changes and makes any style check fail. The wanted outcome is that these test files come out of the formatter unchanged, with every test row, name and expected value exactly as it is today.

This file is a Qt test for the bundle and strings-file code; it includes platform/core/bundle.h and platform/core/plist.h. Its data functions build rows with QTest::newRow followed by a chain of << operands. Examples are "plain" with the input "\"A\" = \"b\";", key "A" and expected "b", and the localisation rows that take a QStringList of languages, a key and an expected translation. Right now each row is written on one line. There is also a blank line between the plist.h include and testsupport.h. Nothing in the test logic is wrong; the problem is purely layout.

The cause is how the formatter (probably clang-format, going by the shape of its output) treats a << chain when two plain string literals sit next to each other. It breaks between adjacent literals and lines each one up under the first operand after newRow(...). That is why "A" and "b" in the "plain" row each go on a separate line. Where the final operand is not a bare literal, as with QStringLiteral("é") or QString(), the formatter leaves the key and that value together on one line. The "non-ascii value" row, which ends in QStringLiteral("Grüße"), can stay on a single line. The include block is also merged, so the blank line goes away.

I could hand-tune the rows into a layout that reads better, say one row per line with the formatter switched off around the block. But that needs guard comments, and the same treatment would be wanted in every test file. The aim is for the formatter's output to be the source of truth. The other test files touched alongside, such as the notification centre test and a new D-Bus test with its mock fixture, follow the same formatter style. So I take the formatter's layout as it comes, even where it splits the rows unevenly.

The main risk is changing a test value by accident while moving text around. The escapes in the strings-file cases are dense: \\\"hi\\\", a\\\\b, \\U00e9, \\n inside the value, and the %d%% of %@ format string. Each literal has to stay byte-for-byte as it is. Row names must not change either, or failures become harder to trace. Rows whose expected column is QString() mean "the key is absent", and they must keep that null value rather than become an empty string. The "empty value" row expects "" and must stay distinct from those.

The same treatment applies to the two-column language rows near the end, "english" with en_US.UTF-8 and "german" with de_DE.UTF-8. The second include block should probably also be checked, to be sure the merge keeps a sensible order. Other test sources in the project probably need the same pass; I still need to look at which ones the formatter would rewrite.

No new test is needed, since behaviour is unchanged. What has to hold is that the data rows feeding parseStrings, the localisation lookup and the locale-from-environment test produce the same row names and values as before. Running the formatter again should then leave the file untouched. The existing suite passing with identical row names is the check that nothing shifted.